One test file keeps its own private helper that checks a design area's item and relation indexes against a walk of its control list. The same check is wanted in other test files. Those files are exercising handlers that delete rows, items or relations mid-event, and every such test should confirm the area's counts, enumeration and per-item relations still agree with the controls. A copy in each file would drift, so the file should use the shared helper from the test support namespace instead.

Right now this test file defines indexDisagreement in its anonymous namespace. It walks area.Controls, sorting each control into items or relations with qobject_cast, then compares that against the area's own answers: GetItemCount and GetRelationCount, GetItem and GetRelation by position, GetItemIndex against IndexOfControl, and RelationsOfItem against the relations whose ParentItem or ChildItem is that item. It returns an empty string when everything agrees, and otherwise a short label naming the first mismatch. The item and area code is also changing so that handlers can delete rows or the item during AddSubItemObject, setAllChecked, _SelectAll and RemoveItem. Tests for those paths in other files probably need this exact check, so it belongs in the shared DiduzaTest support next to addTable, not copied around.

I'll delete the local definition and add a using-declaration for DiduzaTest::indexDisagreement, the same way addTable is already brought in. The shared version has to keep the same signature, taking a const TSchemaDesignArea reference and returning a QString. It also has to keep the same semantics, empty meaning agreement, so existing call sites here compile and behave unchanged. I still need to check that the support header declares it and that nothing else in this file depended on the local one being file-static. The saved helper stays local. The tests that matter here are the existing ones that call indexDisagreement, and they should pass unchanged.